In the stream-copy run, the step that flushes copied video packets held back while the head segment is still being encoded is written out in full in three places: when a copied packet arrives after the head is done, when the head finishes during video handling, and at the end of packet copying. The three loops are identical and will drift apart if one is ever changed. I want one definition of "write out everything held back, in order, stopping on the first error", used in all three places. Output and error behaviour must stay exactly as today.

Today CopyRun keeps a queue, m_waiting, of copied packets. They cannot be written until the head edge has gone out. copyVideo always pushes the new copy onto that queue. If m_headDone is false it returns true. Otherwise it drains the queue: writeVideo on the front packet, return false on failure, pop, repeat. handleVideo has the same loop right after it sets m_headDone and writes the final head edge. copyPackets has it again after it finishes the head, before it handles the tail. All three are the same apart from indentation.

I am moving that loop into one private member, writeWaiting(QString *error), declared next to writeVideo. It drains m_waiting front to back. It pops a packet only after writeVideo succeeds, so on failure the packet that failed stays at the front, just as it does now. The three call sites become calls to it. In copyVideo I collapse the early return into "return !m_headDone || writeWaiting(error)". Short-circuiting keeps the queue untouched until the head is done, so the logic does not change. I considered folding the check on m_headDone into the helper itself. I reject that because handleVideo and copyPackets call it at points where the head has just been finished. The condition belongs to copyVideo alone, and keeping the helper unconditional keeps it honest about what it does.

Nothing else in this file needs to change. The order of head edge, queued packets and tail edge is preserved at every site. A test should pin down that packets copied before the head finishes come out after the head edge, in arrival order. It should also check that once the head is done, each copied packet is written right away. Finally, when writeVideo fails, the error should propagate and the failing packet should remain queued.